Reconciling a very large data file into a results store that holds no results yet is slow. Every row insert also has to maintain the indexes that only searches use. First imports of long files should finish much faster, and search behaviour afterwards should be the same as today.

Today `reconcile` runs inside a transaction. It checks whether the store has any results (`anyResults`), then places every row, noting events and inserting results as it goes. Each insert updates every index on the table, including the ones that exist only to speed up searches, and reconcile itself probably does not need those. For a fresh store and a long file, that per-row index maintenance probably costs more than building each index once at the end. I would rather not drop the indexes on every reconcile. With existing results, rebuilding over the whole table could cost more than a modest update saves, and the lookups reconcile does against earlier rows might lean on them. So I limit it to an empty store and more than 5000 rows.

I'll add a private `setSearchIndexes(bool present)` that runs within the transaction. I call it with false before placing rows and with true just before `commit()`. If either call fails, I go through `abandon()` so the rollback restores the indexes. A test should import over 5000 rows into an empty store and check that the search indexes exist afterwards and that searches return the expected rows. It should also check that a failed run leaves the schema intact.